The plain output of `kvxtool list` has three gaps. The archive comment comes after the entry count, at the very bottom, where it is easy to miss. There is no totals row, so users must add up compressed and uncompressed sizes themselves. File names are cleaned for the terminal by a private rule in this file, so a name can look different here than in the JSON output or in the tool's messages. The wanted output puts the comment first, then the entries, then a totals line that carries the entry summary. Names should be shown and cleaned the same way everywhere in the tool.

Right now `PrintListTable` prints a header when there is at least one entry, then one row per entry, then the "N entries" summary with the skipped directories and volume count, and last the archive comment. Names and the comment pass through a local `Printable`. It calls `ValidUtf8` and replaces every byte below 0x20, and 0x7F, with '?'. The JSON printer has its own `Quoted` and also defines `ValidUtf8`, and the session's message handler uses `SanitizeUtf8` directly. So each output path makes its own text decisions. The entry name goes out with only that cleaning, although the component probably keeps names in a form meant for the library, with "\" as the separator.

I am putting these rules in one shared place, `SafeText.h`. This file then uses `TerminalText` for anything going to the terminal and `ShownName` for entry names, and drops `Printable`. I prefer that to tuning `Printable` here, because the JSON printer, the extract prompt and the stderr messages need the same treatment. One definition keeps a name the same wherever it shows up. `ValidUtf8` leaves the JSON file too, so I need to check whether anything else still depends on it before it goes.

Moving the comment is simple: print it first, only when it is non-empty. For the totals I add up `CompressedSize` and `UncompressedSize` in `unsigned long long`. Each value is 32 bits, and across many entries the sum can overflow 32 bits. The totals line goes under the Compressed and Size columns, with dash rules above it. It does not end in a newline, so the existing "N entries" text, with any skipped-directory and volume notes, lands in the Name column of that same row. When the archive has no entries, I print no header and no totals, just "0 entries". That keeps the empty case as it is now.

A test should cover several cases. First, a comment with a control byte comes out before the header and in its cleaned form. Second, the totals row shows the right sums, including a case that passes 2^32. Third, the summary text follows the totals on the same line, using "entry" for one and "entries" for more. Fourth, an empty archive prints no totals row. Last, a name with a separator or control character prints the same way in the table as in the JSON.